The practice-command tests, and the practice scoring, benchmark and grading code next to them, do not match the project's clang-format style. Several statements run past the column limit, and some include blocks are grouped differently from what the formatter produces. A format check or formatter run over the tree therefore reports differences. The files should be brought in line with the formatter, with no change in behaviour, so format checks pass and later edits produce clean, minimal diffs.

In the practice command test, a few lines sit where the formatter would not put them. The `common` string for the JSON run is built with a continuation line. The text-mode `runCli` call is wrapped mid-expression. One `EXPECT_THAT` holds a long `HasSubstr` literal that runs past the column limit. The formatter prefers breaking after the `=` so that the concatenation fits on one continuation line, and it moves the `HasSubstr` argument onto its own line. The test's strings, commands and expectations stay exactly the same, so what the test checks does not move. That includes the chord 2 line, the note tallies and the mean offset.

The sibling files need the same treatment. That covers the `fromPlayback` declaration, the `std::any_of` lambda, the benchmark's merged and sorted includes with its wrapped lambda and condition, and the grading test's case tables, whose wrapped performance cases get one field per line. I am changing layout only, not identifiers or literals, and I am not hand-tuning anything differently from what the formatter prints. The existing tests are the check: they should still build and pass unchanged, and a formatter dry run should report no differences afterwards.